When a thread runs Python code inside a document operation, such as an XPath extension function or a garbage-collector finalizer, other threads that try to edit that document, use it alone, or lend it block waiting. That Python code may itself wait on them, so the program can hang. Those changes should raise at once instead, with a message that names the document and what is running in the other thread.

Right now a thread's record of held uses stores only the lock and the mode for each use. Another thread that wants to change the document sees the use as held, so it waits, and nothing tells it that the holder has handed the use back while its Python code runs. I am adding a pause marker to each held use, plus a stack of static text per thread saying what runs in each pause. The guard code then needs a registry query that answers whether some other thread holds a paused use of this lock, and if so what is running there. The answer fills the "cannot change %U while %s runs in another thread" and "cannot use %U alone while %s runs in another thread" messages.

The query walks gThreads under gMutex, because the list of threads changes without the GIL. The held arrays change with the GIL, which the caller holds. It skips the `except` thread, so a thread's own pauses still count as held for it. A pause value of kStrandedPause means the use was never taken back after its wait raised, and that case reads strandedBy instead of pausedBy. Tests should check that a change from a second thread raises naming the extension function, that the pausing thread's own edits behave as before, and that the stranded case reports its text.